When the dive's first relaxation of a large cutting-stock job is cut off before it is optimal, the caller cannot tell how close it got to its optimum. The relaxation result should report how far its true optimum may still lie below the bars it found. The caller can then give the dive more time when the relaxation is nearly settled and leave more to the complete search when it is far off.

Right now SolveRelaxation reports Solved, Bars, PieceWorths and InUse, but nothing on how far Bars may lie from the optimum. A relaxation that ran out of budget after a few pricing rounds looks the same as one a hair from its optimum. Each round, though, the pricing knapsack returns an UpperBound on the most valuable pattern under the current piece worths. If that best worth is above one, dividing the worths by it makes them dual feasible. So the optimum is at least Bars divided by it, and the gap is at most Bars minus that quotient. I'll store that as Unsettled after every pricing. I'll use max with 1.0 so that a bound below one gives zero, and clamp the result at zero. I only do this when UpperBound is positive, so the starting value, infinity, stays until a pricing has finished.

When a round adds no pattern and the pricing was Complete, the relaxation is Solved and Unsettled has to be exactly zero. I set it there explicitly. The dive code then compares Unsettled against a small bar margin. A test should check three cases: zero when Solved, infinity when no pricing finished, and a finite, non-negative value after an interrupted pricing.